The legibility test for the default and dark palettes is too literal in some places and too loose in another. It requires the web-site link's and the option button's most common colour to equal the window colour exactly, so a harmless near-identical shade would fail it. It also checks the link's colour only on the default palette, and only as exactly the classic blue. On the dark palette a link drawn in the plain text colour would still pass. The test should check what a person sees: no separate ground, and a link that looks blue on either palette.

Today legibleOnDefaultAndDarkPalettes grabs the lblWebSite label and the option button. It uses QCOMPARE to require that mostCommonColour of each grab equals QPalette::Window exactly. It then checks contrast: 4.5:1 for the link's ink and its underline row, and 3:1 for the ring on the dark palette. Only when the palette is not dark does it pin the underline's first pixel to Qt::blue. So on the dark palette nothing checks the link's hue at all. A link that falls back to the text colour, light grey on dark grey, clears the 4.5:1 contrast check and passes. A reader would no longer recognise it as a link.

The exact equality on the ground colour asserts more than the test means. The promise is that neither widget paints a ground of its own. A style or palette that rounds a shade by a step keeps that promise but breaks QCOMPARE. I'll replace both ground comparisons with a helper, noVisibleDifference, which calls two colours the same when ui::contrastRatio between them is below 1.05. That keeps the check meaningful, since a real separate ground would differ far more, and it stops failing on indistinguishable shades.

For the link I'll drop the dark-only guard and add looksBlue. It requires an HSV hue from 200 to 250 and a saturation of at least 128. Qt::blue, hue 240 and full saturation, sits inside that range, so the default palette still passes. The dark palette's link colour was described as a mid blue. I still need to confirm its hue and saturation fall in range, probably where the dark palette now lives in palette.h. The grey fallback fails on either count. Qt reports hue −1 for achromatic colours, and its saturation is low anyway. The failure message prints the colour's name so a miss is easy to read. I chose a hue band over comparing against each palette's own link colour, because the point is that it looks like a link, whatever exact blue a palette picks.

The ring check stays pixel for pixel against the classic Windows style on the default palette. There the promise really is the unchanged look, not merely enough contrast. I'll reword the comment to say so: the default palette's darkest shade is 3.9:1 on the window, and only palettes that need it get their own ring. The dark branch keeps its 3:1 check on the ring, and I'll note that it excludes the ring's inside.

The test should pin down three things. The link and the option show no ground of their own. The link's ink and underline keep 4.5:1 contrast. The underline's ink reads as blue on both palettes, which is exactly what a grey fallback would break.